The documentation of Env::LockFile only describes how the lock works on POSIX systems. Someone on Windows cannot tell what the lock consists of there, or how it keeps others out when the lock file is deleted or replaced. It should describe the Windows behaviour too, so both platforms are covered.

The comment on LockFile names two parts of the lock. The second is derived from the lock file's real path and cannot be deleted or replaced by anyone, so removing or replacing the file while the lock is held never lets a second holder in. It also lets HolderPid() name the holder. All of this reads as POSIX only. On Windows the implementation takes a LockFileEx lock on a file that is opened so nobody can delete or replace it while it is held. It also creates a named file mapping in the user's session that holds the holder's process id. That mapping is named from the file's full path, case folded, because Windows paths compare without regard to case.

I am adding a short Windows description before the closing sentence rather than rewriting the existing text, and I keep the closing promises unchanged: the lock is not inherited by child programs and ends with the process at the latest. Only the comment changes here. The Windows implementation and its tests probably need a check that they match what the comment says, especially the case folding and the scope of the mapping name.